When a save checks the table's marks, the code does not reliably tell "this file system keeps no user attributes" apart from "the marks could not be read". It works that out from errno after a helper has already returned, which is fragile. There is also a real fault in the recheck after a save sets its mark. If another save has just removed every mark, the list comes back empty, and the code reads its last element anyway. A vanished mark should make the save try again, and the no-attributes case should fall back to locking the table as it is meant to. While here, the yes/no helpers should be named consistently with an "Is" prefix.

Today MarkNumbers returns an optional vector of mark numbers and returns nothing on any failure of flistxattr. In SetMark, the caller then reads errno to decide between Marking::NoMarks (ENOTSUP or EOPNOTSUPP) and Marking::Failed. That works only while nothing between the failed system call and the caller touches errno. The local std::string is destroyed on the way out, and I don't want the outcome to hinge on that. The fact that the file system keeps no user attributes belongs in what MarkNumbers returns, not in a global the caller has to read at the right moment.

The second use is worse. After setting its own mark, SetMark lists the marks again to check that its number is still the highest. The condition is "!now || now->back() != next". A successful but empty list is possible: a save holding a higher mark may have taken ours away and then freed its own. In that case back() is called on an empty vector, which is undefined behaviour. An empty list simply means our mark is gone, so it should lead to the same path as a mismatch: remove our attribute (harmless if it is already gone) and continue the loop.

So MarkNumbers should return a Result of a small struct. It holds a flag for whether user attributes are kept at all, plus the sorted numbers. The errno test moves inside a local lambda that runs right where flistxattr fails: ENOTSUP and EOPNOTSUPP give a MarkList with kept set to false, and anything else becomes SystemFailure(errno). A simpler route would keep the optional and save errno into a local right after the call. But that still leaves two kinds of "no list" behind one empty value. The Result type the file already uses says it directly, and it carries a reason if a caller ever wants one.

In SetMark, the first listing maps a failure to Marking::Failed and kept == false to Marking::NoMarks, as before. The reason inside the failure is dropped on purpose, because the save locks the table instead, and I will say so in a comment. At the recheck, a failure, kept == false, an empty list, or a last number other than next all remove our attribute. Failure or kept == false then return Marking::Failed, since marks were being kept a moment ago and the table should be locked. Otherwise the loop runs again. The loop that removes lower marks now walks now->numbers.

Separately, predicates get an "Is" prefix so they read as questions: StillAtName becomes IsStillAtName at all four uses in this file. Elsewhere, TrustedLink, AllOf and NotCopied become IsTrustedLink, IsMadeOf and IsNeverCopied, and IsMadeOf gets a comment saying it rejects empty text. Every caller needs updating. These look file-local, but a grep for the old names is still worth doing.

Tests should cover three things. On a file system without user attributes, a save still succeeds through the table lock, meaning NoMarks. If listing fails for another reason, the result is Failed and the table is locked. And if another save clears the marks between setting ours and rechecking, the save retries instead of crashing. That last case probably needs a hook or two processes racing on the same table, watched under a sanitizer that would flag back() on an empty vector.